The test modal script can close a frm_MSG_001 notice, but it cannot say which text that notice should show. It also has no one-step way to accept a standard message box. Tests that script dialogs should be able to assert the expected message as they dismiss it. A wrong message should fail the test instead of passing unnoticed.

Right now ModalScript::notice() registers a step for frm_MSG_001 that only presses Command14. It never looks at the dialog's text. A flow that shows "삭제 실패" where "저장 완료" was expected still counts as a satisfied step. Standard message boxes have no shorthand at all, so tests have to write a raw on("MsgBox", …) handler. I'll give notice an optional expectedText. When it is non-empty, the handler does EXPECT_EQ on d.text() before pressing. I'll add a matching ok(expectedText) for "MsgBox" that presses "OK". The default is an empty string, so existing notice() callers keep today's behaviour without changes. EXPECT_EQ rather than ASSERT means a mismatch is reported as a nonfatal failure and the dialog still closes, so the modal loop is not left hanging. Comparing QStrings in gtest messages needs the QtPrint header in the script's header.

The test should chain ok("저장 실패").notice("저장 완료"), then show a message box and a notice with those texts and check that pending() reaches zero. It should also use EXPECT_NONFATAL_FAILURE on an inner script whose notice gets the wrong text. The failure message must contain the actual text.